When a matching chain contains an element that cannot be computed, the console misbehaves. The "mtr" and "setm" commands currently let the floating-point error from recomputing the chain escape, so the mode change is not reported. "getmatch" prints return loss, VSWR and mismatch figures even though the nodes after the failing element were never computed. The wanted behaviour has three parts. Switching the wavelength or match mode should still be acknowledged. The console should print which element (by position) failed and why. "getmatch" should say there is no match result instead of printing stale or meaningless numbers.

Right now the "mtr" branch calls network.setWavelengthMode and "setm" calls network.setMatchMode directly. Both probably recompute the chain. When an element in the chain cannot be computed, that recompute throws FloatingPointError. The exception leaves InterpretCommand, and the result code (EffectiveOn/EffectiveOff or MatchModeSet) is never reported. MatchFiguresLine takes only the ProgramState. It checks just that NodeCount is at least 1, then formats the figures of the last node. It has no idea whether the chain computed as far as that node.

NetworkModel has computedNodeCount(), which tells me how many nodes were actually computed. The first element that failed sits at position computedNodeCount() + 1. I will build one failure line in the console's ">" style from that index and the error's what() text. I wrap each mode change in a small try/catch helper so the pattern is not written twice. For "mtr" I assign the result code before the call, so it survives a throw. For "setm" the code is already assigned after the branch. In both cases only result.text is filled with the failure line. The mode flag should still be set, since the failure belongs to the chain and not to the mode. That depends on the setters updating the state before they recompute, and I still need to confirm that in NetworkModel. I catch only FloatingPointError. Catching everything would hide real bugs. The alternative is making the setters return a status, but that would touch every caller, and the exception already carries the reason.

MatchFiguresLine now needs the model, so it takes the NetworkModel and reads state() from it. The NodeCount < 1 message stays first. After it comes a check on computedNodeCount() < NodeCount, which reports the failing element index instead of figures. The "getmatch" call site is the only call site of MatchFiguresLine that changes in this file. Other callers of MatchFiguresLine, if any exist, still need a look.

Tests should build a chain whose third element produces a floating-point failure. They should check four things. "mtr 1" returns EffectiveOn with text naming element 3 and the reason. "setm 0" returns MatchModeSet with the same text, and the matchflag is actually updated. "getmatch" reports element 3 instead of figures. A fully computable chain still prints the three figures, and an empty one still prints the no-load message.